When an analysis curve such as found peaks or a background is put into the extra slot after the loaded patterns, that slot keeps per-slot values (wavelength, instrument, limits, origin and others) from whatever held it before. The slot should start clean each time so the stale values do not mislead later display or analysis.

Today append_extra_pattern checks that slot pattern_count + 1 fits within grv.X.slots() and the nombre_de_points array, then calls put_curve and link_curve. Nothing clears the slot's other per-slot arrays first. If the slot last held a file or an earlier curve, it keeps that curve's longueur_onde, p1, Instrm_fichier, Xmin/Xmax and similar. reset_plot_state clears those fields, but only on a full reset. The fix is to call shell::start_slot_afresh(grv, slot) right after the bounds check and before put_curve. That helper clears the slot's wavelength, p1, link, origin, instrument, sigma, diffractometer, monitor and limits in one place and returns early when the slot lies outside those arrays. I prefer it to clearing the fields here by hand, which would drift from the other writers of extra slots. Those writers (store_curve, step_to_reflection, show_extra_slot) get the same call.

The order matters. start_slot_afresh clears search_pattern and sets slot_origin to kFileAsRead, so it has to run before link_curve, or it would wipe the link. I still need to check whether this path should also mark the slot kMadeInSession the way store_curve does. A test should fill the slot with a file's wavelength and limits, append an extra pattern, and then check that the stale values are gone while the link to current_pattern remains.